In the pairing record window, the "ペアの新規登録" command under the 登録 menu is only a placeholder and does nothing. Users need it to open the pair registration form and then land on the new page. That page should carry today's formation date, and the existing page's edits should be saved first so nothing is lost.

Right now the session offers newPageRefusal, which refuses the page after the last allowed one, and saveIfModified, which validates and saves. Nothing connects these to a new-pair flow, and the menu entry sits in the later list. I want the session to own the steps around the form while the form window only runs the dialog. Before the form opens, beforeNewPair checks the page limit and then saves a modified page with its layout. A stopped outcome means the form does not open. After the form, showNewPair does nothing unless the result has created set. Otherwise it moves to the new page, by page number when ordered by pair code and by row otherwise. It reads the page, then sets the formation slot to today in the class's date form, marking the page modified only if the text differs. Whatever the form does, afterNewPairForm sets the pairing-data level flag to '3'.

Keeping this in the session, with today passed in, makes it testable without a real dialog. For the same reason the window gets a chooser hook and a runner hook so tests can drive the form. The registration form probably needs the sex checks, so isMale and isFemale move into the public inbreeding header. Tests should pin down four things: a refusal at the page limit, no change when the form creates nothing, the new page shown with its formation date set, and the flag set in every case.